The quest log shows only each quest's number and stage, so players cannot tell who gave a quest or what it was about. Each entry should also show who gives the quest and the opening words of their offer, so the log works as a reminder.

Right now QuestLogScreen::Draw prints one line per entry, "Quest N" and the stage text, ten lines to a page (kQuestLogLinesPerPage). The paging in Show and Draw counts lines because an entry is exactly one line. Once I add the giver's place and the start of their offer, an entry spans two lines. I plan to take both from QuestGiverOf. The paging unit should become the entry, so I am renaming the constant to kQuestLogEntriesPerPage and setting it to 5. The page arithmetic itself stays the same. I am also changing the header comment so it describes the new content.

The words can be long, so I plan to draw them with font.DrawText inside a fixed box. That box is 600 wide and 30 high, so they should clip rather than spill. With a first line at y 96 and entries 68 apart, five entries have to stay clear of the page number at y 448. A quest with no known giver still gets its number and stage and simply skips the second line. A test should check that pages hold five entries, that an empty log still gives one page, and that a quest without a giver still draws.